Lower-casing a file extension is written out separately in three places across the archive-handling code, and the copies disagree. The archive walker uses std::tolower, the other files use their own ASCII-only helper, and one keeps the leading dot. Archive and volume checks should all treat extensions the same way, from one shared definition.

In the archive walker, the local LowerExtension takes fs::path(path).extension(), strips the leading dot, and lowers each character with std::tolower. The volume-detection file has its own LowerAscii, and ExtensionOf in that file gets the same dot-free lowercase result a different way. The nested-archive check in the reader keeps the dot and compares against ".zip" and ".rar". Three copies like this can drift, and std::tolower depends on the current locale while the others do not. I plan to expose one LowerExtension beside IsFirstVolume, built on the platform LowerCase. Then I delete the walker's copy and the reader's LowerAscii, and switch IsNestedArchiveName to compare "zip" and "rar" with no dot.

The walker no longer needs <filesystem> or its fs alias, so both go. It probably needs the volumes header for the shared function, so that include still has to be checked. The edge cases to pin down are a path with no extension, which gives an empty string, a dotfile, mixed case like ".ZIP", and names like "x.tar.gz", where only "gz" should come back. Tests should also confirm that nested .zip and .rar members are still recognised.